When a second copy of the emulator starts while the first is running in full screen, the "single instance only" alert can never be answered, because the full-screen copy holds the keyboard and pointer. The second copy then hangs, waiting for the first to end. The second copy should give up right away with a short explanation instead.

Today SingleInstanceLimit sees the lock held by another copy, closes its descriptor, and goes on to build a small window of its own for the alert, 480 by 200. When the running copy is in full screen it has grabbed the keyboard and pointer, so nobody can click or type into that alert. This copy just sits there until the other one exits. The fix is to check for the grab before building the alert. A new helper, inputHeldByAnotherProgram in app/InputGrab.h, probably tries its own grab and reports a reason string. If input is held, I print the reason to stderr and call SingleInstanceLimitEnd with ModalDialog::kFirstButton, the same path a user's click would take.

This only works if SingleInstanceLimitEnd really terminates for that button. I still need to check that it does, because if it returns, the alert code will run anyway. The helper's probe also has to release any grab it happens to win, otherwise it would leave this copy holding input. A test should cover both cases: when another client holds the grab, the program exits with no window. When no grab is held, the alert still appears.